When the reply step of the protocol 2.0 engine is handed a broadcast BulkRead or SyncRead packet, it should not wait for one status packet that cannot stand for several devices' answers. It should refuse at once, report COMM_NOT_AVAILABLE, and leave the caller's reply buffer and error byte alone.

The engine already treats broadcast and action packets in a special way: the existing test shows they return right after the write and read nothing. BulkRead and SyncRead sent to the broadcast ID 0xFE are a different case. Every device in the parameter list answers with its own status packet, so one call to receiveReply cannot give a meaningful answer. Today it probably waits for a single reply. That either runs into the timeout or takes the first device's packet as "the" answer. I want receiveReply to spot these two instructions on the broadcast ID before it starts waiting, and return COMM_NOT_AVAILABLE. It should not return COMM_OK, because that would look as though no data was expected. The group-read path, wherever it lives, still needs a look.

The check has to happen before anything is written to the outputs. The test should send each packet through txPacket and expect COMM_OK, which shows sending is still allowed. It should then call receiveReply with the fourth argument false. The meaning of that flag is unclear to me, so I only pin this one case. For both instructions, the test should expect COMM_NOT_AVAILABLE, an empty reply, and an error byte still at kUntouched.